On the parts menu dialog, a double-click on the main-size drop-down is meant to give the branch size the same value as the main size, the way the original dialog behaves. Today it does nothing useful. The first click opens the list, and the second click lands in the open list, so the double-click is lost and the branch size stays unchanged. A double-click on such a closed list should copy the size without opening the list. A single click should still open the list as usual.

At present the dialog window builds every non-editable combo as a plain QComboBox with only `activated` wired to `Select`. The model's double-click handler for the main size is never reached. QComboBox opens its popup on the first press, and the popup takes the second press, so no MouseButtonDblClick ever reaches the box. I can't just connect a signal, because QComboBox has no double-click signal. So I intercept mouse events in `eventFilter`, but only for lists the model actually handles double-clicks on. That needs a query on the dialog model, something like `Handles(kind, id)` walking the message map. I mark the combo with a property when it is created so the filter stays cheap and other combos keep their normal behaviour.

In the filter, a left press takes focus and starts a timer of `QApplication::doubleClickInterval()`. A counter of presses lets the timer open the popup only if no later press or double-click came in. I use a QPointer and check `finished_` in case the combo or dialog goes away first. Releases are swallowed. On a double-click I bump the counter and call `DoubleClick` with the current index, skipping it when the index is negative. The test should select index 3 on main and 0 on branch, double-click the main box, and check branch CurSel and currentIndex are 3. After waiting past the interval it should check no popup opened, then check a single click still opens it.